When the app's file dialog is open and a keystroke arrives before GTK has finished its next frame, the key goes nowhere. This happens with Ctrl+L followed by typing a path, or with keys queued while the main loop is busy. GTK logs a critical and drops the key. Users lose keystrokes, and the log fills with criticals. Keys sent to the file chooser should always land in the field the user meant, and opening and using the dialog should leave no GTK criticals behind.

Today the dialog service builds a GtkFileChooserNative, makes it modal and hands it off with a PendingDialog. It does nothing about key handling. GTK's chooser moves focus to widgets it only realizes at the next frame; the location entry opened by Ctrl+L is one of them. If a key event is dispatched before that frame, it reaches an unrealized focus widget, GTK emits a critical and the key is lost. The native dialog does not hand me the underlying GtkFileChooserDialog to attach handlers to, and the window is created inside GTK. So I hook emission of "key-press-event" and "key-release-event" on GtkWidget instead. The hook checks that the emitter is a realized GtkFileChooserDialog. If that dialog's current focus widget is not yet realized, the hook realizes it, then returns TRUE so the hook stays installed.

The hook is process-wide, so I install it once, lazily, through a static initializer the first time a dialog is prepared. It filters on the chooser type, so other windows are unaffected. It must also tolerate n_values of zero and a null focus widget. On the test side, the FileDialog fixture should capture every GLib/GTK critical through a default log handler that still forwards to stderr. Its TearDown should expect an empty list, which pins down that dialog use, including a fast Ctrl+L and typing, logs no criticals.